Once a draw is made, the organiser has no way to record a change to it before play. A participant may drop out and be replaced by someone new, or two players may trade places, and the event has nowhere to keep either. The organiser must leave the draw stale or edit it by hand, and editing by hand spoils the check that the draw follows from its inputs and seed. The event should keep these replacements and swaps in the order they were made. The saved file should list them. The redraw check should still confirm the original draw.

Today an event holds its participants, the seeding and a state whose group table and schedule are the draw. formatVersion returns 2 when a post-version-1 feature is in use (a format word, series, withdrawals, games, or placedByHand) and 1 otherwise. Nothing records what happened to the draw afterwards. My plan is to have the event's state hold the draw as it stands after its changes. The changes list itself holds replacements and swaps, and each replacement's new player is appended to the participants.

That leaves two views of the same event. The writer and the redraw check need the draw as drawn: the original participants, pots and tags, and the original group table. The rest of the program wants the current one. Storing both tables would let them drift apart, so I derive the drawn one instead. inputCount is the participant count minus the number of replacements. drawnEvent walks the changes in reverse and undoes each on a copy of the group table. It cuts the participants, pots and tags down to the inputs, and clears results and playoff while keeping the withdrawal rule. Applying a change puts `other` where `player` sits. A swap also puts `player` where `other` was, so undo is the same exchange with the two roles reversed.

The schedule needs more care. The matches' players come from the places, but the maps were dealt at the draw. After undoing the changes I rebuild the pairings with buildSchedules on a copy that has mapsEnabled set to false. Then I copy back only `first` and `second` for each match and leave the maps alone. This relies on the copy's schedule having the same shape as the current one, indexed by group and match, and that probably holds because mapsEnabled only affects maps. A failed build is treated as an allocation failure, since it should not fail on a table that was valid before. A player missing from the table is simply skipped, so a change naming a missing player leaves that place alone rather than crashing.

Any event with changes also has to be written as format version 2. Elsewhere, the fingerprint should be taken over the drawn-from participants only, and drawDifference should compare against drawnEvent. Tests should pin these down: applying a sequence of changes and then running drawnEvent gives back the original table, participants and pairings. A swap applied twice is the identity. formatVersion is 2 as soon as any change exists. An event's fingerprint is the same before and after a replacement.